When the device connection fails in the GUI, the failure message tells the user nothing about why. The command line already reports a port that cannot be opened and a reset pulse that could not be given, but the GUI never shows these. Failure dialogs should carry the same explanation, and both front ends should word it identically, so that users can fix the cause themselves.

Right now the CLI's ReportPortTrouble returns early on an empty path or on --demo. Otherwise it calls PortDiagnosis::CheckPort and prints check.text when the check is not ok. ReportResetPulse reads ApplicationStatus::LastResetPulse and prints a note unless the fault is None or NoUsbDevice. That logic lives only in an anonymous namespace in the CLI, so the GUI cannot use it. I could copy it into GuiFrontEnd, but the two copies would drift apart. Instead I'll move both checks into a shared ConnectionDiagnosis module. PortTrouble returns the port text or an empty string, and treats an empty path as no trouble. ResetPulseNote returns the note text without the "note: " prefix, and the CLI adds that prefix itself. The CLI keeps its demo guard, and behaves the same as before.

On the GUI side, GuiFrontEnd::MessageOk and MessageYesNo pass their text through an Explained function. It acts only on "ComPortError" or messages that start with message text 107. It inserts the reasons as their own paragraph after the first line, so that a yes/no question that follows stays last. Tests should cover a message without "\r\n", a message that is not a failure (left unchanged), and the case with no reasons at all.